When the database is held, for example by a long migration holding a lock on PHONES, a telephone's request gets a 503 within the configured bound and the health check reports it. Nothing keeps a record that this telephone was refused, though, so the fleet cannot show why a known phone went without its file. A refusal caused by the database being unavailable should be recorded for that telephone, with its reason, once the database answers again. The phone's answer itself should stay the same.

The existing demo-site test takes PHONES away from readers and writers with a separate holder connection. On SQLite it does this by holding the file exclusively. On other engines it uses LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. It then checks that GET on the reception path returns 503 within databaseBoundMs of 1000, that once the lock is released the same request and /healthz return 200, and that the log holds the expected "Database unavailable" lines. The recorder side now has a PHONE_REFUSALS table alongside PHONE_FETCHES. The refusal reasons include a database one, which the fleet shows as "database time-out". This test is the natural place to check that the database case is recorded too.

A database refusal is the awkward one. At the moment of refusing, the database cannot take the row. So the recording has to go through the FetchRecorder, which writes asynchronously on its own connection. I start one here with a short 20 ms interval and pass it to the server through options.recorder. I also call FetchTable::prepare on the test database before the holder takes its lock, so the tables exist and preparing them never blocks. I stop the recorder only after the database answers again. Stopping is what I expect to push out the pending row, though I still need to check that stop() flushes rather than drops.

The test should pin down that PHONE_REFUSALS holds reason "database" for ALPIN 201, read through a fresh connection once the recorder has stopped. The 503 and the later 200s stay exactly as before, so recording does not change the answers. The other reasons (digest, lockout, network, unencodable value) are covered by the lobby test, so here only the database case needs checking.